When eval measures the bot's answers, its report says nothing about repeated exchanges in the database. A log can hold the same exchange many times over. When that happens, the learned pairs are mostly copies, and the measure is skewed by them. The reader cannot see this. Eval should state in its text report how many pairs repeat an earlier one, and what that means under the current Skip Repeats setting. It should place this next to its account of how messages were held out. Both eval's and stats' JSON should carry the count as "repeated_pairs".

Today printMethod writes the method part of the eval text report. That covers how the files were held out, how many files held nothing to test, and then the measured and unmeasured settings. None of these paths knows anything about repeated pairs. The report struct doesn't carry that either, because repeats are a property of the loaded bot's database, not of the held-out measurement.

So I'll take the facts from the bot at the call site in evalCommand rather than push them into EvalReport. repeatsSentence(bot) gives the human sentence, such as "150 of 152 pairs repeat an earlier one; Skip Repeats=1 would make room", or the "were not stored again" form when skipping is on. repeatedPairs(bot) gives the bare count. Passing a string into printText and printMethod keeps the wording in one place, which is probably shared with stats. The other way would be a new field on EvalReport. That would mix database facts into the measurement result, so I'll avoid it.

For the edge case, repeatsSentence can return an empty string when there is nothing to say. printMethod must then print nothing, not a stray period, so the sentence is printed followed by ".\n" only when it is non-empty. It goes after the held-out description and the skipped-files note, and before "Settings measured", so it reads as part of the method. In JSON the count is always emitted, even when it is zero. It comes right after "tested", and its key matches the one stats' JSON gets, so both commands agree.

The test should write two files whose 152 pairs include 150 repeats of one exchange. It should run eval with and without Skip Repeats=1. In both cases it should check that the exact sentence appears on its own line ending with a period, and that it comes after "Held out: ". It should also check that "repeated_pairs": 150 appears in both eval's and stats' --json output.